A database call that runs in several steps is bounded by a single timeout covering all of them. A long call that is still making progress can be cut off, and the thread then gets given up. Each finished step should give the next step the whole bound again, so only a step that really stalls times out.

Today ShortWait::exec builds a local single-shot QTimer, connects it to m_loop's quit, starts it with m_timeoutMs and runs the loop. That timer only exists inside exec, so nothing outside can push the deadline back. The caller running work on the database thread wants to report progress after each step, for example after statements run, and have the bound count from that point. To allow that, the timer has to live in the object. I move the timer into a member, m_timeout, set it single-shot and connect it once in the constructor. exec starts it and stops it once the loop returns. I also add restartTimeout, which starts the timer again only while it is active.

The isActive guard matters. Progress reported before exec has started, or after the wait is already over, must not start a timer that would later quit a loop no one is running. The caller probably has to invoke restartTimeout on the GUI thread under its own locking, and that wiring still needs a look. A test should pin down two things. Repeated restarts keep the wait alive past a single timeoutMs. A stalled step still returns false after timeoutMs.